Host typing currently goes through static helpers on the text field, with Return and Backspace sent as key presses. Real hosts, and pastes, deliver text with line ends inside it. Today those line ends count as control characters and are silently dropped, so a typed "\n" never submits and a pasted "1\r\n2" loses its breaks. Typing should reach whatever control is the current text target through an input path that does not depend on the field class. A line end inside typed text should act as Return, with "\r\n" counting as one. Deleting backward should be its own operation. The search page and search bar should keep behaving as they do now.

Right now `TextField::typeText` and `TextField::typeKey` are statics that send to the focused field, which is kept in a file-local weak pointer. The field's own `insertText` runs the text through `typeableText`, which drops control characters and broken UTF-8. Return and Backspace reach the field only as `Key` values. That ties every host to the field class. It also means a host that reports Return as a typed "\n", as keyboards and pastes usually do, gets nothing: the newline is filtered out with the other control characters.

The other side of this moves the input path into its own `TextInput` front. It has `insertText`, `deleteBackward` and `pressKey`, and it sends them to a target. `TextField` becomes a `TextInputTarget`, and the `Key` and `KeySelection` enums leave the field header. In this test file, every call to the old statics turns into the matching `TextInput` call, and I include the new header. I keep `Key::Left`, `Home`, `End` and `Escape` as key presses. Return becomes `insertText("\n")` and Backspace becomes `deleteBackward()`. That matches how a host really reports those keys, and it tests the line-end handling rather than going around it.

The table-driven typing test has a `Step` that holds either typed text or a key. I don't want to widen `Step` into a third variant just for deletion, so I use a sentinel string "\b" held in a local constant, and the loop checks for it before falling back to `insertText`. A real "\b" would be dropped as a control character anyway, so no typed case needs it as text. The sentinel only works as long as no case types a bare "\b" and expects it to be filtered out. None of the cases do today.

Line ends are the main edge case. The field splits incoming text on '\r' or '\n'. It inserts each line, then calls Return, and it treats "\r\n" as a single line end. Each inserted piece still goes through `typeableText`, so the existing case about control characters and broken UTF-8 still applies to the pieces. Insertion is skipped for an empty piece that has no selection. So after "zz" (the setText in the delegate test), inserting "1\r\n2\r3\n" should report exactly three changes: "zz1", "zz12", "zz123". No change is reported for the empty tail after the final "\n". It should also fire three Returns, which brings the total with the earlier one to four. That one assertion pins the "\r\n" folding, the lone '\r', the trailing '\n', and the fact that an empty tail does not count as a change.

Disabled or hidden fields behave differently now. A field that is not interactive may still be the input target, and it simply ignores the typing. So whether `TextInput::insertText("y")` returns anything for a disabled field is no longer the point. The test should stop asserting on that result and check only that the text stays "x". With no target at all, `insertText` should still return false, and I keep that assertion. The field's destructor now hides the keyboard when `TextInput::target()` is empty, instead of checking the old weak pointer.

Other callers need the same treatment. The search page test swaps its `type` helper over and clears the field using the new calls. Once the field is disabled, that test can no longer expect Return to fail there, for the same reason as above. I still need to look for any other users of `typeText` and `typeKey`, or of `Key::Return` and `Key::Backspace`, in hosts, since the statics are gone.